Rows are filled quickly only when every mapped entry is a plain field copy. One trimmed or XML-unescaped column, a record with too few fields, or a single large value sends the whole row down the slow general path. Real mappings often mix these, so most files lose the speedup. Each column that qualifies should still be copied quickly.

Today the constructor sets `copiesFieldsOnly_` only if every non-expression entry is a valid-position field with neither `trimSpace` nor `unescapeXml`. It also records `fieldsCopied_` as the highest position plus one. `copyFields` then runs the tight loop only for untyped records holding at least that many fields. If it meets a movable field partway through in an entry it does not convert, it gives up and returns nullopt, after already writing some of `row_`, and the general path redoes the whole row. So the fast path is all or nothing per mapping and per record.

I want the decision made per entry. The constructor stores, for each entry, whether it is copied as is, converted through the destination's `convertText`, or general. `fillRow` then checks each entry on its own. The fast branch applies only when the record is untyped, the position is within `record.size()` and the field is not movable. Everything else goes to a per-entry general routine, `fillEntry`. That covers expressions, trimmed or unescaped fields, and missing positions, which are probably where the missing-field error is raised. This drops `fieldsCopied_`, `convertsEntry_` and the `<algorithm>` include.

Tests should check that a mapping mixing plain and trimmed columns gives the same rows as before. They should also cover short records, where the error behaviour must not change, and a large movable value in the middle of a row.